When tags are carried from a WAV's INFO list into FLAC, every Vorbis comment name comes out forced to upper case, e.g. ARTIST or TITLE. Names should instead be written in the lower-case form the field table already gives, since readers compare names without regard to case.

Right now comment_name looks up the key with field_by_key. It takes the table's vorbis_name, or the raw key when there is no entry, and then upper-cases the ASCII letters. So the FLAC always gets ARTIST, TITLE, GENRE, DATE and so on. The table already holds the name I want, and readers match names without case, so the upper-casing loop adds nothing. I'll drop it and return the table name, or the key, unchanged. Keeping a case step that happens to lower-case would still rewrite keys that have no table entry, which isn't what I want.

Comments already in the FLAC keep their existing case. In EarlierValuesOfAFieldAreReplaced, ALBUM=Kept stays upper case next to the new title and artist. The round-trip test and the TagsIntoFlac tests both need their expected metaflac exports updated to lower-case names. They should still check that the INFO-list order is kept and that an earlier value is replaced even when its case differs.